After an undo or redo, the window refreshes the size selector, canvas, overlay and read-outs, but not the snap switch, so it can show a stale state. Opening or restoring a project refreshes through a separate, near-identical routine, so the two paths drift apart. One consistent refresh is wanted.

Today two refresh paths exist. showModel runs after undo and redo. It sets sizeSelector_ under a QSignalBlocker, places the canvas, and calls model_.selectLast() when nothing is current; going by its comment, it also refreshes the overlay and both read-outs. showArrangement runs after opening a project (onMenu, kMenuOpenProject) or a restore in keepArrangement. It does the selector and canvas too, but also calls showSnap, sets position and name, and ends with canvas::selectTopAndRedraw. The snap switch therefore only follows the model on the project path, and undo or redo of a snap change probably leaves it wrong.

Rather than copying showSnap into one path and keeping both, I add showSnap to showModel and send both project call sites to it. Then I drop showArrangement, its declaration, and its signal-blocking comment, moving that comment into showModel. One difference needs a look: the project path picked the top sprite unconditionally, while showModel keeps an existing current sprite. After opening a project that is probably fine, but I should check whether the loader leaves a stale current sprite. The showModel comment in the header has to name opened projects and the snap switch. A test should pin down that undo and redo of a snap toggle update the switch, and that opening a project shows its size, snap state and a selection.